The source tree's layout is inconsistent. Some short functions, loops and switch cases sit on one line, trailing comments are not aligned, and long calls are wrapped in different ways. Bring the tree, this test file included, into one uniform style so reviews are not cluttered by layout noise.

This test file has two spots that break the layout used elsewhere. CountLines puts its whole body on the signature line. The trailing comments on the two DepthLog calls in VornConvert.ReplacesThenAppendsOnlyNewerReadings are not aligned, with "10:00 to 10:45" starting further left than "to 11:15" does. Other files show the same kind of drift: single-line for loops, compact switch cases, and long calls wrapped by hand. Fixing a few spots by hand would not last. A formatter run over the whole tree is the better choice, because every file then ends up with the same line breaking and comment alignment.

For this file, I break CountLines across lines with its logic unchanged, and pad before the comment on the shorter line so both comments line up. Nothing in behaviour should change. The test arguments, the hours in the comments and the expected output stay exactly as they are. The existing tests should pass unchanged, and that is the check that the reformatting really is only layout.